The site builder's FTP Upload page gives no way to say that a site's FTP server needs TLS or passive-mode data connections. Some servers refuse plain logins or active-mode transfers, so uploads to them fail. The page should get two tick boxes, "Use TLS" and "Passive Mode". Each should be saved per site, reload with the site, and follow the "use FTP upload" box like the page's other controls. Existing site engine files must stay byte-for-byte unchanged until someone ticks one of the boxes. After that, unticking should clear the setting in place.

Today the FTP page's top row holds the zip checkbox and the 8+3 filename checkbox. Both are built through the binder from an object name, an INI key and a caption, and both sit in m_governed so that EB_UseFTPUploadChk enables and disables them. SiteEngine stores its settings as a fixed keys() table with parallel values. writeSettings emits every key, so anything I add to that table would appear in every saved file and in "engine show" output. That would change the bytes of every existing site file, and the engine tests and CLI tests compare those bytes exactly.

So I keep FTP_TLS and FTP_PASSIVE out of keys(). I make them two plain bools, ftpTls and ftpPassive, and I route them through text(), set() and flag() with a small transportFlag lookup, so the binder's check() handles them like any other key. readSettings reads both with ReadKeyFlag and a default of false. writeSettings appends each one only when it is on, or when the file already holds that key; in the second case it writes 0, so the line is cleared where it stands. A separate transportLines() lets "engine show" print them after the rest, and only when set. I considered putting them in the table with a "write only if non-default" marker, but that touches the whole keys/values machinery for two booleans. The pointer lookup keeps the change small.

On the page side, I add the two checkboxes "Use TLS" and "Passive Mode" to the row and to m_governed. That means the enabling-rules test must now list EB_FtpTlsChk and EB_FtpPassiveChk among the widgets governed by EB_UseFTPUploadChk, in the order they are created. Edge cases: an untouched site saved from the page must not gain FTP_TLS. Ticking a box must mark the engine unsaved like any other edit. Switching to another site must not carry the ticks across, because each site loads its own flags.

The new page test should open Alpha's FTP page and check both captions and that the TLS box starts unticked. It saves and confirms FTP_TLS is absent, then ticks both, checks EngineUnsaved, and saves again. It then reads FTP_TLS=1 and FTP_PASSIVE=1 back from the file. Finally it opens beta to see an unticked box, and reopens Alpha to see both ticked. The engine-level test covers clearing in place and the exact byte layout.